A scene layer's CreateSprite builds a bare GUI control from the element's "type", "position" and "size" and nothing else. Layers described with a shader, colour, texture frame, flip or scale in the scene file come up blank or wrong, and mirroring and hit testing ignore the picture. A layer should instead be shown by a real game sprite made from its element through the data keeper, named after its full path, and attached under its parent layer's sprite. Placement, snapping, scale, alpha, colour, mirroring, hover and hit questions should then follow that sprite. Layers given an outside window through SetWindow should keep working as they do now.

Right now CreateSprite asks GUIManager for one of seven control kinds. It picks the kind by matching the element's "type" against ControlTypeWords, passes only position and size, and marks the window as owned. The destructor then hands it back through DestroyControl, which works out the concrete control class with a chain of dynamic_casts. Everything else in the layer reads the picture's position, absolute position, alpha and colour straight off m_window, and keeps scale and the mirror flag in m_scale and m_mirrored. None of that knows about shaders, texture-pack frames or a flip_uv given in the description. That is why a scene with shader='plain' and a colour has to be wired up by hand in the host test.

I want the layer to hold a std::unique_ptr to a GameTools::Sprite2D built from m_dataKeeper and m_element. The sprite is named m_fullPath and takes its parent window from the parent layer's sprite window when there is one. Otherwise it keeps the m_parentWindow already set on the layer. Then m_window becomes the sprite's window, so GetWindow, visibility and depth keep working unchanged, and I call SetDepth with m_depthOffset and show the sprite. Because the sprite owns its window, m_ownsWindow and DestroyControl both go, and the destructor just resets the sprite after the animation. I also set m_name from the element's name here. GetControlType asks the sprite first and falls back to the window checks.

I could instead keep building the GUI control and copy each attribute onto it. That would duplicate everything Sprite2D already parses, and it still would not give pixel-mask hits or a mirror state that matches flip_uv. So every accessor branches: the sprite when present, else the SetWindow path as before.

Snapping needs care. The absolute snaps compute their own position and subtract GetParentOrigin before calling m_window->SetPosition. With a sprite that bypasses the sprite's own position and scale logic. I'll add Get/SetAbsolutePosition on the layer and route SnapHorizontal, SnapVertical and GetClickPoint through the layer accessors. The window fallback for SetAbsolutePosition keeps the old subtraction.

Mirroring is the subtle edge. For a sprite I compare against IsMirroredU rather than m_mirrored. A description that already flips U, followed by flip='0', must actually unflip, so IsMirrored now reads from the sprite. SetScale forwards to the sprite but still records m_scale. GetScale changes from a const reference to a value, because the sprite's scale is computed. For IsHovered and HitTest, an external selection window still wins. Without one, the sprite decides, and HitTest also requires m_window->IsEnabled(), while the sprite's test checks the rectangle and then a frame's pixel mask. The sprite always gives m_window, so that dereference is fine, but I should probably confirm that Sprite2D never returns a null window.

The header needs a forward declaration of Sprite2D, GetSprite, the new accessors and updated comments. The host scene test can drop its hand-built windows in favour of a DataKeeper and shader attributes, probably with a fade animation to check alpha. The animation test should check three things. A flipped layer toggles IsMirroredU on and off through window animations. A flip_uv='v' layer with flip='0' reads as not mirrored. A sized, scaled and positioned layer shows a window size of size times scale (20 by 60 for size 10,20 and scale 2,3) and a sprite position of 5. After a move animation it should be back to 10 by 20 at y 8.